The C++ sources of the `_parity_watch` extension are wrapped at a narrow column width. Many expressions and initializer lists are broken across lines where they would fit on one, and some long brace lists are packed several entries to a line. This makes the code hard to scan and causes churn in review. The sources should follow a single, wider line-length style, with no change in behaviour.

In `tags_body`, the ternaries that pick `projected_shape_key` and `shape_key` are split over several lines only because of the old limit. The loop that fills `tags` from `st.tags_template` packs its six key/value pairs two to a line. Other files have the same pattern: `init_state` with `site_kw`, `scalar_types` and the template `entries` array, the module `exec` function, and the `PYAPI_MODULE` line. Under the wider column the `shape_key` ternary becomes a single line, and the `projected_shape_key` one drops to two lines. The loop's brace list overflows even at the new width, so it breaks one pair per line, which reads like a table of the tag keys in display order. I'm reformatting with the formatter at the wider setting rather than editing by hand, so every file stays consistent. The `PW_NAMES` X-macro is the exception. Its backslash-continued layout is deliberate, so I wrap it in clang-format off/on with a short comment, and the tool won't reflow it.

This is whitespace only. Evaluation order must not move, including the comment that each `_bounded_text` is read before its argument's data.get runs. The ten tag entries keep their order, because dict insertion order is the display order. The existing tests should pass unchanged. The check is a compile plus the current suite, and perhaps a formatter dry run in CI so the style sticks.